Bar markers are only checked for the simplest case: 4/4 with bars starting on beat 0. Hosts also report other time signatures, such as 7/8, 5/16 or 13/32, and bar lines that fall on a fractional beat. I want coverage showing that, for any signature and any bar start, every bar line gets exactly one marker at its nearest frame, however the audio is chunked. That includes chunks that end exactly on a bar line or one frame to either side. Bar-line placement is about to get a faster computation, and an off-by-one there would go unnoticed today.

The grid test builds a `TransportInfo` with tempo and position, feeds it chunk by chunk, and compares the collected markers with an expected list. That list comes from a single loop over beats: each beat is pushed at its rounded frame, and a bar is pushed whenever `b % 4 == 0`. This hard-codes 4/4 with bars aligned to beat 0. The transport's `time_sig_numerator`, `time_sig_denominator` and `bar_start_beats` fields are left at their defaults, so the bar path in `derive_grid` only ever sees one step size and one origin.

The gap matters now because `derive_grid` is being changed. It will cache `beats_per_frame` and beats-per-bar in the tracker. It will also find the first bar line by multiplying by a cached reciprocal, falling back to real division only when the quotient is near a whole number, huge or non-finite. That is exactly where a bar can be skipped or marked twice. A 4/4 grid from beat 0 hardly tests it: the step is 4 and the origin is 0, so quotients land on tidy values. I need steps such as 3.5, 1.25, 1.75 and 1.625 beats, and origins like 0.5, 0.75, 1 and 2.

I'll extend `Grid` with numerator, denominator and bar start, defaulting to 4, 4 and 0 so the existing beat test is unchanged, and copy them into the transport. For the expected list, I'll stop tying bars to beats. Beats stay in their own loop. Bars get a separate loop over `bar_start + k * beats_per_bar`, using the same half-up frame rounding through a shared lambda. That loop starts at k = -64 and skips negative frames, so bars before the start are covered, and it breaks once past the total. I could have kept a single loop and tested divisibility, but bar lines are no longer beat-aligned, so that approach breaks down.

Ordering is the subtle part. At one frame the expected order is start, then beat, then bar. With two separate loops, bars come after all beats, so I'll `std::stable_sort` by position. Stability keeps the start marker first at frame 0 and keeps a beat ahead of a bar at the same frame, because all beats are inserted before any bar. That needs `<algorithm>`. A bar landing on frame 0 still follows the start marker, and the beat at frame 0 stays omitted as before.

The new test loops over 7/8 from 0, 5/16 from 0.5, 7/16 from 1, 3/4 from 2 and 13/32 from 0.75, at 120 and 97.3 BPM and 48 kHz over 30 beats. For each case it runs two kinds of chunking. The first is pseudo-random chunk sizes from 1 to 3000 frames, using a fixed LCG seed so failures reproduce. The second makes chunks end at each bar line's rounded frame, shifted by -1, 0 or +1, after a first chunk of 256 frames. The edge is computed from the offset bar start in frames, and the chunk size falls back to 1 if the edge is not ahead of the current position. This puts bar lines right at chunk boundaries, where the half-frame rounding decides which chunk owns the line.

The test should pin down that each bar is marked exactly once, at floor of its exact frame plus one half. It should hold regardless of signature, origin, tempo or chunking, with beats unaffected. A `SCOPED_TRACE` with the signature will make a failing case readable.